On the approval flow settings screen, a flow stored without a set-up date shows a blank date box. Unlike the registration date on the supplier settings screen, that box does not offer today as a starting point when the user tabs into it, so typing or picking a date into it is awkward. Both boxes should behave the same way. Tabbing in offers today. Leaving without choosing shows the blank again, and neither step counts as an edit. A date the user types or picks, today included, is theirs and is saved.

The supplier screen already has the behaviour I want, but it lives entirely inside that form. Today `SetRegistered` shows any date that is invalid or not above the picker's minimum as the blank, using a special value text of a single space. `RegisteredDate` reads the blank, and today while `registeredOffered_` is set, as no date. The form's `eventFilter` sets today on FocusIn when no date is shown, and puts the blank back on FocusOut, but not when focus leaves for the calendar popup (`Qt::PopupFocusReason`). Both steps run under an `EditedRecord::Filling` guard, so they do not count as typing. Clicking or activating today in the calendar while it is only offered goes through `UserChanges` to clear the flag. The date is watched through a lambda that returns an empty QVariant for no date.

The flow screen has only a thin copy of the blank part. It sets the special value text on `DTPicker1` and uses `ShowSetUp` and `SetUpOf` in its anonymous namespace. It watches the box by name in the grid's record, so it never offers today, and the raw date is what the record compares. Copying the focus filter, the flag and the calendar hookup into a second form would mean two copies of fiddly focus logic, and they would drift apart. Instead I'll move the whole behaviour into a small `BlankDateBox` that wraps an existing `QDateEdit`. It owns the blank, the offered flag, its own event filter on the box, and the calendar connections. It exposes `Show(date)`, `Date()` (an invalid QDate for no date), and `WatchIn(record, part)`, which registers the meaning-based value with an `EditedRecord`. I'll parent it so it lives as long as the box.

The edge cases must carry over unchanged. A date that is invalid or not above the minimum shows as the blank. Focus-in does nothing when a real date is shown, or when today is already offered. Focus-out to the calendar popup keeps the offer alive so the user can still pick. Picking today from the calendar while it is offered turns it into a real date and counts as a user change. `Show` clears the offered flag so a newly shown record never inherits it.

In the supplier form, `registered_` becomes a `BlankDateBox*`. `SetRegistered`, `RegisteredDate`, `registeredOffered_` and the date branch of `eventFilter` go away, but the filter keeps its page-3 tick handling. `ClearPages` and `ShowDetails` call `Show`, and `Command5_Click` writes the date only when `Date()` is valid. The header needs a forward declaration in place of the removed members. In the flow form, `DTPicker1` drops out of the name list for `Watch` and is registered through `WatchIn` on `EditedRecord::Of(grid_)`. `ResetEditors`, `EnterAddMode`, `Combo1_Click` and `RelistFlows` call `Show`.

`SetUpOf` disappears with `ShowSetUp`, so wherever the flow form reads the set-up date for saving or comparing still needs a look. Those places should read `setUpBox_->Date()` rather than `DTPicker1->date()`, or a blank box would save the minimum date. The comments that explained the blank move to where the box is created.

A test on the flow screen should pin down the whole cycle. Store flow B2 with an empty set-up date, open it, and check the box sits at its minimum. Tab in and expect today with nothing typed, then tab to `Text2` and expect the minimum again, still with nothing typed. Pick 5 March 2024 and expect the record to be typed. Saving via `Command6` should raise no message, store that date, show "2024-03-05" in the grid row, and leave nothing typed. The existing supplier tests should keep passing unchanged.